Resource packs whose entries have names outside ASCII, such as Chinese file names or accented Latin, do not work. Looking such an entry up by its name fails, and a pack can fail to load when a name's UTF-8 bytes run into the quote that follows it. Merging an installed pack with a service update has the same trouble with carried-over names. Every entry name in the UTF-8 index should be found by its real text, both on reading and after a merge. The merged pack's index should still be written as UTF-8. Tests should cover both reading and merging.

The pack reader hands the UTF-8 index text straight to CJsonTree. The engine's JSON parser works in code page 0, where a lead byte and the byte after it form one double-byte character. In a UTF-8 name such as "图", which is three bytes, the last byte pairs with the closing quote. The parser swallows the quote and the string runs on, so parsing fails or the names come out wrong. Even-length names like "é" parse, but only by luck of the pairing. Converting the parsed string from UTF-8 afterwards, as ReadIndexEntry does now with Utf8ToUnicode, comes too late.

The fix belongs before parsing. ReadIndex turns the UTF-8 index into code-page-0 text with CVAnsiText and parses that. ReadIndexEntry then builds the name with the plain CVString constructor, which reads code page 0. That conversion can fail for lack of memory. Non-empty text then reports kOutOfMemory, and empty text stays kBadFormat. Teaching the JSON parser about UTF-8 would touch every caller of the engine's JSON, so converting at the edge is the narrower change.

The merge code in the style code has the same parsing problem, and a second one. MergedIndex parses the update's UTF-8 index, so it needs the same conversion first. Carried entries get their "n" from UnicodeToAnsi now, so they print in the same code page as the rest of the tree. That allocation needs a null check, and the item must be freed on the failure path. WriteMerged then holds code-page-0 text. Because the pack format says the index is UTF-8, it converts back with ToUtf8 through CVString before measuring the length and writing the index.

In the tests, Entry currently takes a const char* and wraps it in CVString. That wrapper reads code page 0, which is not how a UTF-8 literal in the source should be read. I'll make Entry take a CVString and add PackNameOf, which builds one with CVCMMap::Utf8ToUnicode. The existing calls that pass ASCII literals probably still compile through CVString's implicit conversion, and they behave the same for ASCII. Both test cases share one list of names with odd and even byte counts. It has a lone three-byte character, a path with a slash, a two-byte "é" before ".png", and a name that ends in a CJK character.

The read test packs these four names, each with content derived from its name. It checks that the count is 4 and that each name returns its own bytes. The merge test installs the same four names. The update replaces "图" and adds "新线.sty" on top of those four. The merged pack should then hold 5 entries, with "图" carrying the update's content, the new entry present, and the other three carried over intact.

The merged index must also be UTF-8 on disk, because the reader will next convert it from UTF-8. If the code-page-0 text were written as is, the pack would round-trip wrongly without any other test noticing. So the test reads the raw file and takes the index starting at byte 46, which is where the neighbouring merge test's zeroed region ends, for GetIndexLength bytes. It then searches for the UTF-8 literal "n":"道路/桥梁.png".